The services keep their own helpers for reading the seal name and seal picture off a key. A signing library now offers the same reads. The services should use the signing library's reads so the key's seal is read in one place only, and the duplicate local code should go away.

Today KeyWork's OpenedSeal holds the picture as a std::optional<SealImage> from the local KeySeal.h. open_seal builds a std::string from the serial and calls read_seal_name(key, name_kept) and read_seal_picture(key). SealImages' write_seal_picture also calls read_seal_picture. ServiceKeys.h includes KeySeal.h and lists read_seal_name and read_seal_picture in its index comment. I want signing/SealLibrarySeal.h to be the one source. I'll switch OpenedSeal::picture to signing::SealPictureOnKey and replace the include. I won't keep a thin wrapper in KeySeal.h, because that would keep two paths to the same read.

The library's name read takes no length limit. So open_seal has to trim the name itself with resize to min(size, name_kept), and only when a name came back. The serial passes straight through as a string_view, so the std::string copy can go. write_seal_picture relies on the picture still having a bytes member. ServiceKeys.h needs its include and comment entry removed. A test should check that a name longer than name_kept comes back cut to name_kept bytes, that a shorter name stays whole, and that a key with no picture gives an empty picture.